The game record window, meaning the per-game summary with seat rows, bet list, bluff outcomes and results, is written entirely in hard-coded Japanese. The program is getting an English mode that follows the locale or a command-line choice. Right now anyone running it in English still sees a Japanese record: column headings, "dropped", hand names, bet wording, "in progress", who won. Every player-visible text in the record should go through the translation catalogue like the rest of the interface. English players should read the whole record in English, and Japanese players should see exactly what they see today.

Today the record text builds every visible string with QStringLiteral literals in Japanese. The seat table header, the hidden-hand placeholder, "ドロップ", the empty-bets paragraph, the bluff marker, the bluff outcome words, the game heading with its " ― 進行中" suffix, and the win and draw sentences are all built this way. Hand names come from PartName and bet words from BetActionWord. Both are turned into QString with FromUtf8, so they skip the translator no matter what language is loaded.

The cause is simple: none of these strings go through a translator. This is a free function file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RecordText" context. That gives lupdate a single stable context to extract and keeps the translations for this file grouped. For the strings that come from the game layer, I'll pass the part name and bet action word through the shared TranslatedText helper, using PartNameContext and BetMessageContext. The other dialogs that show hand names (the parts dialog, the hand list) use the same contexts, so "Full House" is translated once and matches everywhere. It would be tempting to translate those words again under "RecordText", but then the catalogue would hold duplicates that could drift apart.

Some strings need restructuring, not just wrapping. "ブラフ : " was concatenated with the joined list. A translator can't reorder around a concatenation, so it becomes "ブラフ : %1" with the list as the argument. The Japanese list separator "、" also has to be translatable, because English wants ", ". Strings like "%1 の勝ちです。", "%1 (%2 $ に)" and "第 %1 ゲーム (%2)%3" keep their placeholders so English can move them around. Word order differs between the two languages, which is why the placeholders matter. I'll leave purely structural markup, such as the "<ol>", "<li>%1 : %2" and the finished-seat cells with only numbers and "$", as QStringLiteral, since there's nothing there to translate. The row template with "枚" does carry a word, so it goes into the catalogue whole, markup included.

Edge cases: the HTML inside translatable strings has to survive translation. A translator who drops a tag or a %n would break the table or lose a name or an amount. Hidden hands for the computers still depend on game.Finished and seat != 0, and that logic doesn't change. When a translation is missing, translate() returns the source text, so Japanese output stays identical whether or not a translator is installed.

Other things have to move at the same time. The shared helper and its contexts need to exist in the platform layer. The other windows (the parts dialog, the hand list) and the settings defaults such as player names need the same treatment so the record's player names and hand names line up. The English .ts catalogue needs entries for every new "RecordText" source string. The translation installer also has to pick the language from the option or the locale.

For tests, I want the English catalogue to be complete. Every entry should be translated and finished, and each translation should use the same set of %n placeholders as its source, so no name or sum gets silently lost. A focused test could load the English translator, build a finished GameEntry with a bluffing computer and a dropped seat, and check that GameText contains no Japanese characters. The same test with no translator loaded should produce the current Japanese text unchanged.